Test helpers that seed registry values sometimes store string-typed values with an extra NUL that the caller never passed. The registry appends a terminator when a NUL happens to follow the data in memory. Seeded values must be stored exactly as given, so tests see the bytes they set up.

This helper, SetValue, creates the key and passes the data buffer straight to registry.SetValueExW with its exact size. For REG_SZ-like types, Windows (and Wine after it) peeks past the given size. If the next UTF-16 unit in memory is NUL, it treats that as a terminator the caller forgot and stores it too. A std::string or vector of data that lacks its own terminator can easily be followed by zero bytes, so the stored value silently grows by two bytes. That defeats tests that seed unterminated strings on purpose.

I don't want to patch this locally. The routines in RegistryRoutines that write and copy values, and the snapshot writer, all guard against the same exposure. So I use the shared SetValueExactly, declared in registry/RegistryRoutines.h. For text types it copies the data into a buffer with two 0xFF bytes after it, and passes the original size. Non-text types and null data go through unchanged. A test should seed an unterminated REG_SZ and then check that the value reads back with the same byte count.